When the office suite runs out of time on a whole document, the converter starts searching for the topics it is slow on. Each step of that search loads the document again. On a document that is merely large, this can mean dozens of long loads before the job ends. The search after a time-out should be bounded, roughly by how long the first attempt took. Whatever slow topics have been found by then should be left out, and if none were found the job should fail with the original error. Tests need a way to set this bound directly.

Today `AssembleAndExport` calls `BuildAndExportDocument`. If the server is lost and no stop was requested, it closes the document and calls `LeaveOutTopicsThatStopTheOffice`, passing whether the error was a time-out. That function gives `IsolateFailingTopics` a probe that rebuilds the document with only the candidate topics, with a probe budget of 4·ceil(log2(n+1))+4. After a time-out every probe can itself run to the office's time limit, so the search costs many times the first try. A large but healthy document ends up loaded over and over, only to end in failure anyway.

I'll bound the search by time rather than by probe count, because the cost of a probe is the load time, not the number of probes. `AssembleAndExport` records a steady-clock start before the first build and passes the elapsed time in. The search then gets that long, but at least a minute, so a quick first failure doesn't cut the search to nothing. An optional `SlowSearchTime` member on the converter overrides this for tests. Once the deadline passes, the probe returns true without loading anything, as if the document could be made. The isolation then winds down on what it already knows. If `stoppedOffice` stays empty, the existing code rethrows the first error. The cutoff applies only when `timedOut` is set. A crash is not slow, so its search keeps running without the deadline. The existing handling that marks a lone included topic as slow is left untouched.

The header needs `<chrono>` and `<optional>`, the new member with a comment explaining it, and the widened signature. A test should set `SlowSearchTime` to zero on a document with a stalling topic. It should check that the job fails and that `selection.InsertFile` appears only once in the office log, meaning there were no reloads after the first try.